When the engine lets an outbound set go, its Close is spawned on the service loop and then forgotten. Service teardown cannot wait for those closes, so a set may still be closing after the service reports that the engine is closed. Teardown should wait until every started close has finished.

Today outs::Close hands closeSet(set_) to base::spawn on a bare executor, closer_. Nothing tracks that task. Service::teardown joins its own tasks and awaits eng->Close(), but a set close spawned by the engine can outlive all of that. The factory passes the executor straight through, so there is no single owner that could be waited on. I'll replace the executor with a small shared object that holds the executor and a base::TaskGroup. Its close spawns closeSet into the group, moving the shared_ptr in so the task keeps the set alive, and its join forwards to the group's join. The service creates one in Setup when no outbounds factory is supplied. Teardown then joins it after the engine has closed, because the engine's own Close probably lets more sets go. That case is nullable, so teardown checks it.

The factory signature changes, so every test that builds a factory needs a setCloser. A test should close two sets, then call join without running the loop first, and check that Dial on each now fails with errSetClosed. A second join should return at once.